Every registered font fully decodes its PNG sheet and uploads it to the device as soon as the font is registered. This happens even though most fonts are not drawn on the first screens, so startup pays for decoding and device memory that may never be used.

Fonts should still be checked strictly when they load: metrics validated against the sheet's size, and text measurable at once. The pixels should be decoded and uploaded only when text is first drawn in the font or in one of its aliases, and only once for both.

A sheet that turns out to be undecodable at that point should be reported once and then draw nothing.

Today the constructor calls LoadSheet, which creates an OldTexture, loads the whole picture, checks its size and uploads it before ReadMetrics runs. The metrics checks and glyph addressing only need the width and height, so the full decode exists only to feed an upload nobody may use yet. Measuring strings uses the metrics alone.

I want the sheet to learn its size from the picture's header when the font is built, and to defer decoding. A new FontSheet derived from OldTexture keeps the file name and gains a Prepare that decodes and uploads on the first call. It verifies that the decoded size still matches the header, reports a failure once, and afterwards answers false without retrying. BitmapFont's member, GetFontParams, and D3DFont's texture all switch to this type, and the header forward-declares FontSheet instead of OldTexture.

For a header that cannot be read, I fall back to the full Load inside ReadSheetSize. That way the loader's own message appears at registration, as before, rather than the font silently failing the size check. Aliases already share the sheet pointer, so one Prepare serves both. MakeFontCurrent must call Prepare and leave no current font when it fails, and sheet copying must call it before touching _tex.

Tests should pin down four things. No bytes are uploaded after registering and measuring. Selecting the alias uploads exactly one sheet's worth, and selecting the original afterwards uploads nothing more. A truncated PNG still lets the font measure but logs the file name only at first selection, leaves the current font null, and stays quiet on the second selection.